When a disk arrives during a firmware update, the rescan it triggers runs once the update ends. It can then cover the update's result box before the user has read it. The result should stay on screen until the user closes it, and the held rescan should run only after that.

Right now the test UpdateRescan.DiskArrivalDuringAnUpdateRescansAfterIt only checks that no scan runs during the update and that the rescan runs afterwards. Nothing keeps the rescan's "Scanning devices" message from replacing the result. To fix this, the result box's close button should also call external.CloseMessageBox, so the host knows the result has been closed and can release the waiting rescan. Notices and the close-refused box should not show over a page-15 result. The result also has to be built for the drive the update was started for, not the currently selected one, because the selection may have changed by the time the rescan runs.

In the test, after the transfer reaches 100, I wait 1500 ms and then check two things. The success text is still there and "Scanning devices" is absent (MessageIndex returns -1); then I press the result's OK (#MessageLayer a.flatButtonR). Only after that press do I wait for scansDone to reach 2. The header comment needs to describe this new order. The builder tests should expect the kCloseResult link on every result box.